The flow view creates its canvas child with a bare control id, 2002, written inline in the create call. A reader cannot tell what the number means or find other uses of it. That id should be a named value beside the view's other constants.

Inside FlowView, the canvas is built through toolkit::create with kFlowCanvasClassName, the content widget, the literal 2002, an empty QRect and WS_VISIBLE. The result is then dynamic_cast to FlowCanvas. The class names and layout sizes already live as constexpr values in the anonymous namespace near the top, such as kFlowCanvasClassName, kCaption and kGrip. The id is the only magic number left at the call site. In the main window, nearby code is moving literal command ids like 40016 behind named lookups, so this view should get the same treatment.

I will add kFlowCanvasId as a constexpr int next to kFlowCanvasClassName and pass it at the call, keeping the value 2002. The id still needs to match anything that looks the canvas up by id, so I will search for other uses of 2002 and change them too, probably to this name. Behaviour should not change. A test could check that the canvas child still exists and can be found under the same id after the view is built.